An artist credited as a kanji surname followed by a katakana given name that is an everyday English loanword comes out in plain romaji. 竹原ピストル is suggested as "Takehara Pisutoru", while the artist's own name is "Takehara Pistol". Such names should have the katakana given name in English when it is a long, common loanword. Short katakana given names such as 西野カナ must still read as names ("Nishino Kana"). Otherwise artist names that plainly mean an English word come out wrong and look unfinished in a tidied library.

Today `PersonNames::FullName` picks a reading and returns `FamilyNameFirst(name, NameRomaji(chosen->romaji))`, so a katakana given name is only ever transliterated. `SurnameAndGivenName` also accepts any split where ENAMDICT has both the surname and the given part. A word like ピストル can therefore pass as a given name through that path as well. `EnglishNameSuggester::Words` already has the idea I need: after a 姓 morpheme, katakana of at most `kLongestKatakanaGivenName` (3) code points is a given name, and anything longer may be a loanword. That constant is private to the suggester, though, and the person-name path never consults EDICT.

I will move the constant into `PersonNames` as a public static and have the suggester refer to it there, so both places share one threshold. I will add a predicate that is true for katakana longer than that threshold for which `index_.Loanwords` returns an entry marked `common`. `SurnameAndGivenName` will skip any split whose given part meets it. After the reading is chosen, `FullName` will rewrite the romaji: take the trailing run of katakana code points in the name, and if it is preceded by something and counts as a common loanword, replace everything after the space with `Loanwords(index_).English(given)`. I prefer this to leaning on the suggester because the person path probably decides artist names on its own. Translating only the trailing run keeps the surname untouched.

For edge cases, I only rewrite when the romaji has exactly one space, so multi-word or unsplit readings stay as they are. If `English` finds nothing, the romaji is returned unchanged. A name that is entirely katakana (start reaches 0) is also left alone. The as-likely alternative stays in plain romaji. Tests should pin "Nishino Kana" for 西野カナ and "Takehara Pistol" for 竹原ピストル as artists.